The test helpers have no way to work out what leaving a duel should cost. The server charges half the strength of the opponent's general in the field, but tests can't state that amount, so fleeing or leaving a duel can't be checked for the right deduction. Tests need one shared way to compute this cost.

The testing header has small accessors such as ListModeOf, StateOf and HpOf, each reading one field of the World under the lock. It also has parsers like LastPowers. Nothing in it describes what the server charges when a player leaves a duel. Elsewhere, flight now sends the player's own fall instead of a settled outcome. The duel and care handlers also gain checks on gold per turn and on the HP at the start of a fight. So tests of leaving need a common figure to compare against. I'm writing a helper that takes the opponent's GameEntity and returns half of max HP plus learning, command, force and strategy, plus ten times the move count, using integer division. Passing the entity, rather than reaching into World, keeps the helper free of the lock. The caller picks which general is in the field.

I'm dropping the three accessors ListModeOf, StateOf and HpOf. Before that, any remaining callers need a look, since they probably moved or aren't used anymore. A test should fix the exact cost, including truncation when the sum is odd.